In the inventory summary window, the running total ("Valore totale") and the card-count line are plain labels that get their text set directly. They are not treated as figures the way the same kind of numbers are now treated in the search results count, the DDT read-only fields and the stock shown when importing from the warehouse. The summary's total also has no accessible name, so assistive tools cannot tell what the changing number is. The total and the count should display and update like every other figure in the application, and the total should be announced as "Valore totale".

TfrmRiepilogo builds m_total and m_count through its local label helper. From then on it writes them with setText in several places. load() resets the total to "0,00", and the progress tick refreshes it with NumberText of the atomic running sum while the scan is still going. After an incomplete scan it writes the partial total and Inventory::incompleteCountText. After a complete scan it writes Inventory::totalText and Inventory::countText. None of these calls goes through the shared figure handling that the search window, DdtControls and TfrmImportaMagazzinoDoc use with the storage/Figures.h header. So this window is the odd one out, and whatever that handling does for numbers does not reach these labels.

My plan is to mark both labels as figures once, in the constructor, with FormKit::showsFigure, right after each label is created and placed. Then I will route every text update through FormKit::setFigure. I do not want to copy styling or alignment into this file. That would drift from the other windows, and the central helper is where the behaviour belongs. It matters that every write path is covered: the initial reset, the progress lambda and both end branches. If one plain setText is left behind, for example in the tick that runs during the scan, the label will probably look or behave differently partway through a load. The tick lambda captures by reference and runs while load() is active, so calling setFigure there is no different from calling setText there. I will also give m_total the fixed accessible name "Valore totale". Its text changes all the time, so that text cannot serve as its name. The search window sets its accessible name from the text instead, but that label is a full sentence.

A test should open the summary for a category and check that the total and count labels are handled as figures during and after a load. It should also check that m_total's accessible name is "Valore totale", and that the final total and count texts are still the ones produced by Inventory::totalText and countText, or their incomplete counterparts.